Recording names built from the file-name template go wrong in several ways. A project or source name containing something like "%Y" or "%P" can be treated as a token again, and a hostile or mistaken template can grow until it exhausts memory. Names longer than a file system allows, measured in UTF-8 bytes and counting the extension or a " 2" style suffix, fail only later when the file is written. A template that yields nothing, or only blanks and dots, produces a useless name. Expansion should be a single pass, refuse oversized names with a clear message, and fall back to "Untitled" with a warning.

The entry points are RecordingName::expandTemplate, choosePath with its error out-parameter, and nextFreePath, which adds " 2", " 3" and so on, up to " 999", to dodge existing files. I need to check how expandTemplate substitutes tokens such as %P, %S, %Y, %M and %D. If it replaces tokens one after another on the growing string, a project name of "%Y-%M" is probably expanded a second time. A value ending in '%' could also join the template text that follows it into a new token. Repeated replacement also explains why a template like "%P%P" with a project of "%P%P" can keep growing.

The fix is a single left-to-right scan of the template that copies values in verbatim and never reads them again. That ends both the re-expansion and the blow-up. Sanitising the values by escaping '%' is the alternative, but it would change what users see in their file names. A one-pass scan keeps values exactly as typed. Even one pass can produce an enormous name: 2^20 copies of "%P" with a 4096-character project is gigabytes. So the output length has to be counted before the string is built, and the name refused if it is too large.

The limit is 255 bytes of UTF-8 for the file name, extension included, so counting QChars is wrong. "é" is two bytes, "€" three, and an emoji is a surrogate pair taking four. When a name is refused, the error reads "recording name '%1' is %2 bytes; at most 255 fit in a file name". It shows the start of the name, capped at 48 UTF-16 units, never cut inside a surrogate pair, followed by an ellipsis and the extension. expandTemplate alone returns an empty string only when the name is still too long without the ".mp4". Folder components get the same check, with a "folder name" message. The suffix matters too: a 250-byte base fits as ".mp4", but once that file exists, " 2" pushes it to 256. In that case choosePath should report the oversized suffixed name and add " (the shorter names are taken)". nextFreePath should return empty rather than hand out an unusable path. " 10" is one byte longer than " 9", so the check has to run for each candidate and not only for the first.

A template whose expansion is empty, or only whitespace and dots (".." especially), should become "Untitled" and log "warning: RecordingName: template '%1' expanded to nothing usable as a file name; using 'Untitled'". An empty template is the plain default and must stay silent. "%P_" giving "_" and ".%P" giving ".x" are usable names and must not trigger the fallback.

Since both expandTemplate and choosePath expand, the warning appears once per call. Tests need to capture logged messages, so I'll include a MessageCapture helper and compare the exact list.

The tests should cover the following. Parameterised value cases prove nothing in a value is expanded, including the trailing-'%' joins. A bomb case returns forty literal copies after one pass, and the gigabyte case reports 4096·2^20+4 bytes without building the name. Limit cases sit exactly at 255 and 256 bytes for one-, two-, three- and four-byte characters, create the 255-byte file on disk, and check the shown prefix. Suffix cases cover 249 and 250 bytes and the jump from " 9" to " 10". The folder limit gets a fitting and an oversized case, and the Untitled fallback gets cases with and without the warning.